Tests that check what the booking service is sent for a coupon have no shared way to say what that looks like. Each test would have to know the booking store's attribute names and the magstripe rule itself. The test fixtures should offer one place that gives, for a coupon's row set, the attributes and the stripe the service sends.

Today the coupon fixtures can insert a representative coupon and report what the print run passes for it. They cannot say how the booking service would describe that coupon. The service side already lists its coupon fields through BookingStore::couponFields(), where each field pairs a column with an attribute name. So the fixture should walk that list and not copy the names into the test code. That way a renamed or added attribute shows up in the tests without editing them. I read each column from the RecordSet and keep only the ones that hold a value, in couponFields order, as attribute/value pairs. The magstripe is read from the "Magstripe" column and stays empty when that column is blank.

The header needs QList and QPair, and the fixtures source now pulls in service/BookingStore.h. A test using this should pin down three things: empty columns are left out, the attributes keep the store's names and order, and a row without a stripe gives no magstripe value.